The trace tools read whatever sits in a run directory and trust it too much. One very long line makes the line reader grow its buffer without end. A FIFO named like a trace file can hang the tool while it waits for a writer. Devices, directories and odd names such as `_mvt.00` or `_mvt.+1` are treated as trace files or dropped without a word. An output cut short by Ctrl-C or SIGTERM leaves its temporary file behind.

Reading should use bounded memory, refuse lines that are too long as malformed, take only regular files with canonical names, and say what it passed over and why. A signal should leave no partial output behind.

Today the line reader starts at a given buffer size and grows as far as a line needs. The existing test says as much: a 5000-byte line through a 64-byte reader comes back whole. That is fine for files the library wrote. But a trace directory is user-controlled, and a file with one 2 MB line, or one from /dev/zero with no line feed at all, drives memory as high as the input goes. I want `line_reader` to take a maximum line length next to the initial size, with a `default_max_line` for callers that give none. Lines up to that limit should still be read whole, with the buffer grown for them, so `capacity()` stays within the initial size plus the limit.

When a line passes the limit I would rather stop than resync past it. Skipping means scanning an unbounded run of bytes for a line feed, and a trace with a gap in it is not something to summarise quietly. So `next` and `skip` both return nothing, `line_too_long()` turns true, and `error()` reads "line longer than N bytes". The position must point at the offending line: `line_number()` stays on the line before it and `bytes_consumed()` stays at its start. That way check can say where the problem is. The reader stays stopped after that. `trace_file_reader` then reports the file as malformed. A test needs the boundary on both sides: a line exactly at the limit, a metadata string record just under `default_max_line`, and the 2 MB case refused with capacity under twice the default.

Listing the directory needs the same care. A name is a trace name only if the index is canonical: digits only, no leading zero, no sign, no suffix, not empty, and within 2147483647. So `_mvt.00`, `_mvt.+1`, `_mvt.1~`, `_mvt.`, `_mvt.2147483648` and the twenty-digit one are ignored as "not a trace file name". A correctly named entry that is a FIFO, a directory, or a symlink to a character device is ignored with its kind named and a flag marking it as a trace name. A symlink to a regular trace file counts, so the type check probably has to follow links. The accepted files come back ordered by index and the ignored entries by name. I will pin both lists exactly, plus the size recorded for a file.

The FIFO needs handling in three places. Listing must not open it. Given directly as the path, it is refused with "is a FIFO, not a trace directory or file". And `line_reader::open` must refuse it without blocking for a writer. Probably that means checking the type before or while opening, not after a read. A directory whose only candidate is a FIFO should say it holds no readable trace file, and name the entry and the reason.

The output file writes to a temporary and renames it at the end. Exit handlers do not run when a signal kills the process. So `output_file` needs SIGINT and SIGTERM handlers that remove the temporary and then re-raise with the default action, so the exit status still shows the signal.

To test that, I fork a child that opens an output, writes and flushes half a result, and raises the signal. The parent checks that the child died of that very signal and that the directory is empty, for both signals.